The window icon sizes are listed in code and again in the icon resources, so the two can drift apart: dropping or adding an embedded size means editing both. The icon should pick up whichever sizes are embedded, and only those.

Today main builds the application icon from a fixed list of 16, 24, 32, 48 and 64. For each size it adds ":/icons/tavrelin-%1.png" with an explicit QSize. The resource file therefore decides which images exist, but the code separately assumes which ones do. If a size is removed from the resources, the code still registers it under a path that no longer resolves. If a size is added, the code silently ignores it. The comment also says the limit on sizes is about first-show cost, and that decision belongs with what gets embedded.

Instead of editing the list, I'll enumerate ":/icons" with QDir::entryList(QDir::Files) and add each file without a size, so QIcon reads each image's size itself. I'll reword the comment to say the resources hold only the sizes title bars and task switchers use. The catch is that every file under that prefix becomes part of the icon, so nothing but icon images may live there. The resource layout probably needs a check for that. A test should pin down that the window icon is not null and that its availableSizes match the images embedded under ":/icons".